The same "directory part of a resolved path" helper is written out twice, once privately in the refusal code and once privately in another source file. Keep one shared definition so the two places cannot drift apart in how they treat a path under the root.

In this file, refuseinterrupted opens the directory holding the resolved target with a local static dirpart. It takes everything before the last slash and returns "/" when that slash is at position zero. Another source file has a static dirof that does exactly the same thing, next to baseof. The two copies are identical now, but a fix to one, say for the root case, would quietly miss the other. I'll drop dirpart here and make the existing dirof non-static. I'll declare it in the shared header with a short comment and have refuseinterrupted call it. I keep dirof's name and body because that file already uses it beside baseof. Exporting it is the smallest change. baseof stays static, since this file does its own substr for the last part.

Behaviour should not change. That includes the position-zero case that gives "/" and the path with no slash, where rfind returns npos and the substring is the whole string. A test should still check that a target directly under the root opens "/" as its directory.